Asking the unit for its flight book or its lap data does nothing today. Both requests are empty stubs, so no records come back and the stored flight book and laps are never refreshed. They should download the same way waypoints, routes and tracks do. If the model or version lacks the protocol, the user should get a clear "not supported" message.

Request_Flightbook and Request_Laps are currently empty bodies in a stub file, next to other placeholders such as Send_Lap and Decode_Lap. In this file, waypoints, routes and tracks each download through Run_Download. Each passes the protocol property, the transfer command, an unsupported-model message and a function that clears the matching store first. I'll follow that pattern instead of writing separate request code. The new entries use Flightbook_Transfer_Protocol with CMND_Transfer_Flightbook, and Laps_Transfer_Protocol with CMND_Transfer_Lap. Each gets a small helper that clears RecordStore::Use(s.Flightbook) or s.Laps. Unlike empty_tracks, neither helper needs to start a fresh entry. The stubs have to go so there are no duplicate definitions. The decoders for these records still need a look, since Decode_Lap is still a stub.

Alongside this, the serial port now keeps notifying while a threshold is set. Bytes that arrive during a handler then raise the next event on their own. That makes Recheck_Port_Soon and its timer redundant, so I'm removing them from the upload paths. The port test should check that a reply landing mid-handler produces exactly a second event.